When a large source file is re-flowed in pieces, each piece guesses its own sentence spacing (one or two blanks after a sentence) from its own comments. The output can then depend on where the cuts fall. Every piece should follow the whole file's convention, so the same file always re-flows the same way.

Today reflowSource reads the text's spacing convention lazily through mostlyTwoSpaced. That helper lives in an anonymous namespace and returns only a bool. When reflowSourceFile splits a file at cuts, each piece calls reflowSource on its own substring. A piece whose comments happen to lean one way then picks a different convention from its neighbours. I can't combine per-piece booleans into a file-wide answer, so I'll expose the counts instead: a small struct holding the two and one tallies, plus a mostlyTwo() method that keeps the existing rule (two > 0, and a tie counts as two).

The file-level caller can count each piece in parallel, sum the tallies, and pass the result down through a new optional in SourceReflowOptions. reflowSource seeds its cached value from that optional, so single-piece calls still compute their own answer as before. Summing piece counts only matches a whole-file count if the pieces' comment spans partition the lines, so that needs checking. Counting is skipped in wrap mode. A test should show that one file cut at different places gives identical output, including when a piece on its own would lean the other way.